On the calculator face a long memory line, such as a 32-digit BIN memory, is drawn right-aligned over the base label and the angle label, so the labels become unreadable. The memory line should stay clear of the labels: condensed when it is too long and clipped to the room right of them. Checking and placing this needs each glyph's real ink box, so the Win32 glyph-metrics query (GetGlyphOutline) should work in our GDI layer as it does on Windows.

This header gives text measurement only through GetTextExtentPoint32 and GetTextMetrics. Both report advances and line heights, not where a glyph's ink sits, so neither the panel code nor a test can tell whether ink really stays out of a region. I am adding GetGlyphOutline with FIXED, MAT2 and GLYPHMETRICS in their Win32 shapes, so callers read as ordinary Win32. I support only GGO_METRICS with the identity matrix. Bitmap and outline formats would need buffer handling the rasteriser does not offer, so any other format or matrix returns GDI_ERROR and the buffer arguments are ignored. The implementation also has to reject a missing DC, null pointers, code points above 0x10FFFF or in the surrogate range, and a DC with no font. A glyph without ink must report a 1 x 1 box at the pen, as Win32 does. gmptGlyphOrigin is the box's top-left, right of the pen and up from the baseline. I note both in the header comments.

The metrics are measured at scale 1, but drawing at scale N uses a font rasterised at that size, and its hinting can shift an edge by a fraction of a pixel. So DrawRun must clip each glyph to N times its scale-1 black box and put the baseline at N times the scale-1 baseline. Otherwise what GetGlyphOutline reports would not hold when scaled. Then the panel condenses and clips the memory line to the room after the base label. A test should draw with and without a memory and check that the label pixels and a clear column after them are identical. It should cover a 32-ones BIN line, 2^22, and a case with both labels.